The application class reads and writes the "run maximized" and "use level labels" preferences itself, and the key names and the True/False text format are split between it and the settings store. I want that preference handling kept in one place, outside the application and the desktop store, so it can be reused with another store and tested without starting the application.

Today KelsimApplication::start fills preferences_ by calling settings_.flag on two file-local keys, Run_Maximized and Use_Level_Labels. A missing value reads as "False", and only the exact text "True" counts as on. setUseLevelLabels and setRunMaximized each call setFlag and then sync, and ignore sync's result. The store's flag and setFlag helpers hold the True/False encoding, so the store knows something about preference meaning that it should not. I plan to move the key names, the encoding and the Preferences struct into a small preferences unit. It will offer one call that reads both values from a store and one save call per preference. The store becomes a plain string store, renamed DesktopSettingsStore, without flag or setFlag. I am not keeping the flag helpers on the store because every other store implementation would then have to copy the same "True"/"False" rules. Other callers of flag or setFlag, and code that includes the old header or the struct's old home beside ProblemState, probably need updating.

The behaviour has to stay exactly the same. Absent keys give false. Any text other than "True", lowercase "true" included, also gives false. Each save still writes the value and syncs straight away, so the save helpers must do the sync themselves. Key-name case matching stays in the store's existingKey. Tests should check four things: an empty store reads both preferences as false; saving writes "True" or "False" under the same two key names; a save followed by a read gives the same values back; and each save reaches sync.